The own TIFF reader ignores the Orientation tag (274). Scanners, fax software and cameras often store rasters turned or mirrored. Such files therefore come out sideways or flipped, while viewers, ImageMagick's -auto-orient and libtiff show them upright. The reader should honour all eight orientations, which TIFF and EXIF number the same way. For orientations 5 to 8 the picture's width and height are swapped. Out-of-range values should count as 1. Large turned pictures should still load quickly, and the result should match what libtiff gives for the same file.

Today the reader creates a w by h image. It copies each stored row y straight into RowFromTop(y) through SwapRedBlueRow. It stops when the strips or the data run out. Orientation is never looked at, so any file not stored top-left is shown wrong. The fix begins in the reader: read tag 274, clamp anything outside 1 to 8 to 1, and swap width and height for 5 to 8. Deciding where the pixels go belongs in the image header, because other formats that carry an EXIF orientation can use the same rule.

I'll describe each orientation by where a stored row lands in the shown image. That placement is the address of the row's first pixel, the byte step from one pixel to the next, and the byte step to the pixel below it in the stored raster. Rows are stored bottom-up, so "down" is minus the pitch. The eight cases are then just corners and signs. A single placement per row would be simplest. But with a quarter turn, writing one stored row touches one pixel in every shown row, which is poor for cache on a large picture. So the template helper takes a band of stored rows and, when the sides are swapped, walks stored columns in the outer loop. That way the writes run along the shown rows. The reader will gather stored rows in bands of 16 through a lambda that returns null once the data runs out.

Tests should cover a 3 by 2 raster in all eight orientations, with and without alpha, and compare the own reader against libtiff. They should also cover large striped and tiled files made by tiffcp, to check that bands join up and that each quarter-turned orientation is the transpose of its partner.